The shared test support for the monitoring-engine cycle tests does not follow the project's naming conventions. Free helper functions start with a capital letter: StopLines, MakeHistory, MakeQuote, QuoteTarget and HistoryTarget. The fixture's data members, such as http, window, clockZone and smtp, carry no member prefix. This makes the tests read differently from the rest of the code, and inside test bodies a member is easy to confuse with a local. The helpers should be camelCase and the fixture members should carry the usual m_ prefix. The tests should behave exactly as before.

The header declares the cycle-test fixtures, CycleTest and MailCycleTest, and a handful of free helpers. The helpers build stop-log lines, history and quote payloads, and the request targets the program asks the loopback server for. The free functions are PascalCase. The fixture members are bare names: http for the LoopbackHttpServer, window for the RecordingObserver, clockZone for the zone runFrom uses, and smtp on MailCycleTest. The inline accessors alerts() and stock() reach into app, which is inherited from the base test fixture. The other names can be renamed here, but app belongs to that base fixture.

The project elsewhere probably uses lower camelCase for functions and an m_ prefix for members. The base fixture's member seems to be becoming m_app, since the implementation file reaches it as m_app.settings and m_app.engine. So I rename the helpers to stopLines, makeHistory, makeQuote, quoteTarget and historyTarget, and the members to m_http, m_window, m_clockZone and m_smtp. The alerts() and stock() accessors switch to m_app. I keep the method names that are already camelCase, such as schedule, watch, runFrom and mailToSilentServer, and I leave kMonday alone because it already has the constant prefix. An alternative would be to keep old names as aliases during a transition. That buys nothing here, because all the callers are test files in this project and can move together.

Everything that includes this header has to follow. The definitions need renaming in the implementation file, and so does every use in the test files, such as the golden-week test and the chart test. While I'm in those files I pick up related renames the code reaches into. In the support implementation these are LogText::kStoppedByUser and tradingHours. In the test bodies they are the indicator fields such as movingAverage, averageVolume and stochK. I should still search the whole test tree for stragglers, including other fixtures that subclass CycleTest and read http or window directly. A few of the longer calls now cross the line limit and need rewrapping.

Nothing changes behaviourally, so no new test is needed. The check is that everything compiles and the existing suite passes unchanged. The golden-week test is the sharpest one, because it compares the log bytes against its recorded fixture. It still passes only if the served payloads stay identical.